When the profile's storage folder is reached through a symbolic link (for example a home folder that is a link), the shutdown wait never sees the cookie store as open. It returns at once, before the cookies are written. The wait should recognise the file however its path is spelled. Callers should also be able to tell "was never open" apart from "was closed in time".

Today FileOpenInThisProcess reads each link in /proc/self/fd and compares the target byte for byte with the path it was given. Those targets are resolved paths, but the caller builds the path from persistentStoragePath(), which may pass through a link. In that case no target ever matches. The file counts as not open, Wait returns true immediately, and the destructor carries on as if the store were closed. I could resolve the caller's path first, but comparing identity is more direct. I stat the wanted path once, fstatat each descriptor entry (following it to the open file), and match on st_dev and st_ino. If the stat fails, the file does not exist and nothing can hold it open. This drops the readlink buffer and needs sys/stat.h instead of climits and cstring.

The bool also hides which of three outcomes happened. Wait will return an enum. It reports not-open before anything else, and reports still-open when the inotify watch is missing. Otherwise it polls until the deadline and checks again after each drained batch of events. A poll that times out now ends as still-open directly. The destructor only warns on still-open. Tests should cover a file opened through a linked folder being detected, each of the three results, and a close from another thread waking the wait before the limit.